When importing an OurAirports folder for the first time, the folder chooser opens at the Downloads location even when that folder does not exist on the machine. In that case it should open at the user's home folder instead, so the dialog always starts somewhere real.

Right now importOurAirportsFolder uses the remembered *folder if it has one. Otherwise it takes QStandardPaths::writableLocation(DownloadLocation) and passes it straight to dialogs.chooseFolder. On systems with no Downloads directory, that path points at nothing, so the dialog probably opens somewhere odd or falls back to its own default. I'll keep the remembered folder untouched when it is set. When it is empty I'll still try Downloads first, but check it with QFileInfo::isDir and use QDir::homePath if the check fails. That also covers an empty string from writableLocation. I won't validate a remembered folder that has since been deleted, because that is a separate decision.

The existing test in TestOurAirportsWindow expects the Downloads path exactly, so it would break on machines without one. I'll change it to compute the same expectation, Downloads if it is a directory and home otherwise, so it passes on any machine. This means adding the QDir and QFileInfo includes in the code.